The benchmarks time the full 5001-line Calculation on the largest-table dialog, and they time filling the list with lines that are already made. They do not show how the cost splits between computing the equal-interval table and building its list lines. When Calculation is slow we cannot tell which part to work on. We want each stage timed on its own, on the same input.

BM_Form5_Calculation5001 times the whole path on the dialog from LargestTableDialog. BM_FillSameListReadyLines times only filling the list with ready-made lines. What is missing is the middle: how much of the total goes to ComputeEqualIntervalTable, and how much to ListLines turning the table into strings. I am adding two benchmarks next to the existing ones so that these pieces can be compared directly with the total and with the list-fill baseline.

For the compute benchmark, I read the three text boxes into an EnergyBoxes once, before the loop, so that reading the widgets is not timed. Inside the loop I build a fresh EqualIntervalTable each time and call ComputeEqualIntervalTable with ExportFamily::Unrestricted and a null last argument. For the list-lines benchmark, I compute the table once outside the loop and time only ListLines. Both wrap their results in DoNotOptimize. Both return early when the dialog is unavailable, as the existing ones do. They report in milliseconds. Nothing else in the file needs to change.